Saving a plan sheet as PDF should never leave a truncated file or silently report success when the disk fills up. It should also never replace something at the target path that is not a regular file. Plan files and downloaded rate masters should follow the same rules, so all saves behave alike.

Today WritePlanSheetPdfFile opens a QSaveFile on the path, lets WritePageModelPdf draw straight into it, and returns commit(). A short write during the painter's output is probably easy to miss there, so a full disk may go unnoticed. QSaveFile also takes whatever sits at the path. The plan file writer already has its own WriteFileAtomically, and the downloader uses QSaveFile too, so there are two separate ways of saving a file. I want one shared AtomicFileWriter in io/file_access.h with Open, Write, Commit and Cancel. It replaces the target only when every byte reached the disk, and only if the target is a regular file or a new name. The helpers leave plan_file.h.

For the PDF, I open the writer first, so an unusable target fails before anything is drawn. I render into a QByteArray through a QBuffer, since a one-page sheet is small, then call Write and Commit and check both results. If rendering fails, Cancel leaves the old file as it was. The header comment has to name this contract, and the downloader's comment and code have to change too. Tests should cover three cases: a failed write leaves an existing file byte-for-byte unchanged, a directory at the path is refused, and a successful write produces the complete PDF.